The port-opening call on the transfer driver reports failure two ways: an error string and a separately fetched failure record. Callers, including this benchmark-style runner that drives a simulated process, must be updated to the single, structured failure report. The sim helper header has also moved to a shared test support location.

This file builds a TransferDriver against the sim process and calls OpenPort with a QString for the error. It returns an empty Measure if the port does not open. TransferDriver::OpenPort now takes a PortOpenFailure pointer, and the separate OpenFailure() accessor is going away. The string form no longer compiles here. The driver now passes the failure straight through to port_.Open, so one object carries the reason, the permission flag and the rest. Any second error text would only drift from that.

I only need to swap the local QString for a PortOpenFailure. The early return stays, since this runner only wants measurements and has nothing to report. OpenPort is now [[nodiscard]], and this call already checks the result, so it is fine. The include also has to point at tests/support/sim_process.h, because that is where the sim helper now lives. A build of this file is the real check. Behaviour on a successful open is unchanged.